Whether a date is a non-working day (weekends plus New Year, Easter Monday, Ascension, Whit Monday and 25–26 December) can today only be answered through a planner model object. I want it as a plain calendar query that any code can use, correct for any year, ignoring the time of day, and tested across many years.

Today TqorPlannerModel::IsNonWorkingDay checks the weekend itself. For the feasts it uses the model's cached newYear_, easter_, pentecost_, ascension_ and christmas_, which describe the year of startDate_. It recomputes them only when the date falls in another year. The rule is plain calendar arithmetic, but it is tied to model state and to those caches staying in step with startDate_. It also cannot be tested on its own. I will move it next to EasterSunday in the calendar code as a free function and make the model method forward to ::IsNonWorkingDay. The qualifier is needed because the names are the same. After that I need to check whether the cached feast fields are still used anywhere else.

The new function floors the date and decodes it, then returns early for New Year and Christmas. The moving feasts run from Easter Monday at the earliest in late March to Whit Monday at the latest on 14 June. So EasterSunday only has to be computed for months 3 to 6. The old code's ascension (pentecost − 10) and pentecost + 1 are Easter + 39 and Easter + 50, so the dates stay the same. The test should cover a fractional time (Whit Monday 2024 in the evening) and Good Friday being a working day. It should also check every day from 1900 to 2200 against an Easter computed independently.